Text stored in chunk blobs is read in several different ways across the store code: project records, scene file collection, resource pack indexing and the file collector. The file collector builds strings straight from the blob pointer and relies on a zero byte being present, so a blob without one can be read past its end. The other places each have their own small helper. Every reader should behave the same way: stop at the first zero, at the field width, or at the end of the blob, and return an empty string when the offset is out of range.

In this file, `ReadField` already does the bounded read. It returns an empty string when `offset` is at or past the end of the blob. Otherwise it gives `platform::ByteReader` a window of at most `width` bytes and takes `FixedString` over that window, which probably stops at the first zero. The other readers differ. `Text` in the scene-file code loops to a zero or the end. `BlobText` in the resource pack does the same. `FileCollector` builds a `std::string` from the raw `const char*`, so it depends on the blob carrying its own terminator. That last one is the real defect. The others are duplicates that happen to be correct.

I want one shared reader in the byte-IO header, next to `ByteReader`. I'll lift `ReadField` there unchanged in meaning. It takes `offset` defaulting to 0 and `width` defaulting to `SIZE_MAX`, so whole-blob callers pass only the span. I could instead patch just the file collector, but then four copies of the same rule would remain and could drift apart. In the header I'll use a plain comparison in place of `std::min` to keep the header's includes light. Every call in this file then maps one to one, with the same offsets and widths: 0/256, 260/126, 386 and 611 with `kMovieField`, the old-header 386/126, the movie pair, and `kPathSize` for the output and scene paths.

Edge cases need checking. An empty span gives offset 0 ≥ size 0 and returns "". That matters for the collector, whose raw-pointer read had no such guard. A width larger than what remains is clipped to the blob's end. The texture lookup at offset 255 only runs when the entry is larger than 255, and the old `Text` read from there to a zero or the end, which is the same as the new read. Scene, pack and collector code each need the byte-IO include.

The project fuzzer's round-trip check has to change. Writing keeps a terminator in every field, so a field that fills its whole width comes back one character shorter after the first build. The check should compare a second round trip with the first, where nothing should change any more, and it should cover `musicPath` too. A unit test should pin down the reader itself: an unterminated blob, an offset at and past the end, a width shorter than the blob, and a zero inside the width.